Blocks that a local store reads and hands to the cache through GuardarBloques currently end up in the slot file. That happens when they are pushed out of memory or when memory is flushed. This is wasted disk writing: such blocks can always be read from the local store again, and every open of their file forgets their slot-file copies anyway. These blocks should stay in memory only. Blocks coming from a server must still go to the slot file as before.

Today GuardarBloques puts each used buffer into memoria_ with Poner or PonerAusente, and the resulting node is treated like any other. When it is evicted or flushed, EscribirAtras inserts it into the backing store unless it is marked limpio and already present there. So a local store's blocks get written to the slot file even though that copy is never useful. I could try to keep them out by skipping memoria_ entirely, but then ComprobarRango and LeerRango would lose the in-memory hits. A per-node flag fits better. I'll add sin_respaldo to TMemoryBlockStore::Nodo, set it in GuardarBloques on the node that Poner or PonerAusente returns (when that is non-null), and make EscribirAtras return early for such nodes.

The edge case is reuse. Meter reinitialises a node both when it replaces a held block and when it takes a fresh one, so it must clear sin_respaldo in both places, or a later server write to the same node would wrongly skip the slot file. The header comment on GuardarBloques should say these blocks stay in memory only. The test stores 20 local blocks so that four are pushed out. It then checks that the slot file has no indices for "local", that ComprobarRango reports 5 missing with first_missing 0, and that block 19 still reads back from memory. It flushes via Olvidar on another key and checks "local" is still absent. Finally it confirms that server blocks still reach the slot file when pushed out.